Saving a template opens Qt's stock save dialog directly. That bypasses the shared file-dialog handling the rest of the desktop UI is moving to, so this one dialog can look and behave differently from the app's open and folder dialogs. All file dialogs should behave the same way.

Today the `ChooseSaveFile` lambda in `TTemplatePage::BuildListArea` calls `QFileDialog::getSaveFileName` with the page as parent, plus the caption, the suggested path and the filter "模板文件 (*.json);;所有文件 (*)". `TDesktopUiServices` now routes its folder and open dialogs through `RunFileDialog` in support/ui/FileDialog.h, so this direct call is the odd one out. I'll replace it with `ChooseSaveFileName` from that header, passing the same arguments. I'll also drop the `<QFileDialog>` include, after checking that nothing else in the file still needs it.

I could instead add a save method to `TUiServices`. But that interface currently has no save-file method, and `ChooseSaveFile` is already a replaceable hook, so a free helper is the smaller change. The filter is already in Qt syntax, so it is passed as is, without `ToQtFileFilter`. The helper must still return an empty string on cancel, since callers probably treat empty as "cancelled". A test should pin that cancel behaviour and confirm the hook can still be overridden.